Startup of the main window stalls briefly while the background update request begins. Loading the network library on that thread holds the dynamic loader's lock for several milliseconds. During that time the GUI thread, which is building the window, blocks on the same lock for its own first-use setup. The window should appear without that wait, and without adding any startup work that isn't already done.

RunProgram creates the QApplication and then starts the update request on its own thread right away. It only builds the window afterwards, through ProgramStart. That request begins by loading libcurl, which holds the dynamic loader's lock for several milliseconds. Meanwhile the window build hits two first-use paths that also want that lock. The first GBK text conversion on the GUI thread registers that thread's converter for destruction, probably via a thread-local destructor registration. The first change to a control starts Qt's accessibility bridge, whose D-Bus connection runs on its own thread. So the GUI thread sits waiting on the loader.

I won't reorder or delay the update request, because it should start as soon as the display is open. Instead I'll trigger both first uses on the GUI thread just before StartUpdateRequest: calling Texts() forces the program texts and their conversion, and QAccessible::isActive() brings up the bridge. I'll put both in a small function with a comment, since on their own these calls look pointless. Neither adds work; it just happens earlier. I still need to check that Texts() really performs the first GBK conversion on this thread, and that isActive() starts the bridge rather than only reading a flag. A timing test is fragile. The thing to pin down is that window construction no longer waits on the loader while curl loads, which is best checked by measuring startup.